On a first start, with no setup.ini or none of its illuminant/observer keys, the light and degree settings dialog opens on fixed defaults: set 1 illuminant C, the others off. Those are not the sets the document actually computes results under, so pressing OK without touching anything silently changes the illuminant. The dialog should open on the sets in effect, and OK with no change should change nothing.

LoadSettings reads eight keys from the "setup" section of the settings file and falls back to a fixed table of defaults when a key is missing. That table gives "1" for m_nGyType and "0" for the rest. The document, though, computes under its own m_nGyType, m_nDegreeMode and m_nDataStyle for the three sets. A new document without the keys holds A (0) for set 1, so the dialog shows C, and OK writes "1" back into the file and the document. The fix is to drop the fixed table and take each fallback from the document field that matches the key. The mapping follows kKeys: set 1's type and degree, then datastyle, type and degree for sets 2 and 3. Each value is turned into text with SettingsIntText so that it goes through the same SettingsTextToInt path as a value read from the file. Keys that exist in the file still win. A partly filled file now falls back per key to the document value.

Other tests assume the old C default and need new expectations. The single-set case, for example, should now write "0" for the missing illuminant. A test should pin two things. With no file and the document's A/10°, the dialog shows A and both extra sets off, and OK writes all zeros. With no file and non-default document values, the dialog shows those sets, and OK writes exactly those eight values.